The screens test that presses UPDATE on the launcher starts a real download job. That job writes its folder into the system temporary folder and is still running when the test ends. It should stay inside the test's own folder and be stopped before the test finishes, so no work or files leak into later tests.

In update_the_launcher_plans_its_download, the test gives the launcher an update_offer with tag v2.5.0 and presses the button. It then checks that job_meter has one step labelled "the launcher's update" expecting 4000000 bytes. Pressing the button starts the real download job. Its working folder probably comes from TMPDIR, so today it lands in the real temporary area, and the job keeps running after the assertions. It can outlive the fixture and race with the next test or with teardown.

I will wrap the test in fl3test::ScopedTmpdir pointed at dir, the way the new SelfUpdateJob test already does. At the end I will set launcher.work->cancel, wait on done with short SDL_Delay sleeps, and then reset work. All of this has to happen while the scope still holds TMPDIR. I wait on done rather than just dropping work, so the worker thread is not still writing into the folder when it goes away. The meter assertions stay as they are.